Vector2D can only be built from a length and an angle as a shared pointer, so code that wants a plain value has to allocate and dereference. There is also no way to get the crossing point of two segments straight from the vector type, no quick way to draw a vector on screen while debugging steering, and every caller holding a possibly-null vector pointer has to write its own null check. I want a value-returning polar constructor, a segment-crossing query that yields the point or nothing, simple debug drawing of a vector as line, arrow, length and angle, and null-tolerant length, angle, dot, set, normalize and truncate helpers.

CreatePolar builds a shared Vector2D at (1, 0), sets the length and then the angle. I'll move that body into a new static Polar that returns the value and have CreatePolar wrap it in make_shared, so the two never drift apart. Its comment promises (|length| cos a, -|length| sin a), which should match what SetLength already does with a negative length, though that needs a check. For the crossing point, the geometry code uses a bool result with out parameters. On the vector type, a static LineIntersect returning std::optional<Vector2D> reads better at the call site, so the header needs <optional>.

LineIntersect computes the usual denominator and returns nothing when it is exactly zero, so parallel and collinear segments never cross here. The parameters r and s must lie strictly between 0 and 1, so segments that only touch at an endpoint do not count. The point's parts are cut with std::trunc, which rounds toward zero, so negative coordinates round up. That is worth stating in a test. The drawing calls use gfx_draw_line and gfx_draw_text with the engine's current colour, alpha and font. DrawArrow adds two barbs rotated ±30° from the reversed direction, each min(10, len/5) long, and skips them for a zero-length vector to avoid dividing by zero. DrawAngle prints Heading(). The safe helpers return 0.0 or do nothing on a null pointer. The implementation file needs the font, graphics and <algorithm> includes.

Tests should pin that Polar(3, 90) gives (0, -3) and agrees with CreatePolar. They should also pin a clean cross, parallel and endpoint-touching cases giving nothing, truncation of a negative fractional point, and each safe helper with nullptr. I'll move ExpectVec into a shared test header so other test files can reuse it.